After filling a form, the tab filler checks the site's answer to judge whether the submission worked. It gets this wrong in two ways. First, submitting a different form on the same page, such as a search box next to the filled form, should not count as a submission, yet it can be taken for one and judged. Second, many sites send the form with a script and never leave the page. The form either gives way to a success message or stays with an error above it. Those answers need to be judged by what the message says, so that successes are recorded and failures are not.

The tab filler judges a submission by reading the answer page through the web form bridge. `readAnswer` runs one read-answer script against the whole page and passes the result to the filler, which emits `submissionJudged` with a verdict. That suits a post that loads a new page. It breaks down in two places. Any navigation after a fill can look like the answer, so a click on a neighbouring search form gets read as the result. And a fetch-driven form never navigates, so there is nothing new to read. The only change is a message placed into the existing page.

I want to arm the check only for the form the filler actually filled, and to send that form through the bridge itself. So I add a submit-form script and a `submitFilledForm(done)` call that reports whether the filled form was submitted. If there is no page, it answers false later, as `readAnswer` already does. For scripted answers I make `readAnswer` take a `message` flag. The read-answer resource becomes a function called with `{ message: false }` for a whole page or `{ message: true }` for a message that appears while the form stays. I keep both script texts built once, as statics, in the same way the existing scripts are. I could keep a single script and guess the mode from page state inside JavaScript. But the filler already knows whether the page navigated, so passing that in is clearer. The filler changes themselves still need a careful look, especially where the armed state is set and cleared.

The edge cases come from the two shapes of scripted answer. A success replaces the form with its text. An error is inserted above a form that is still there. Both have to be read as the message and not as the surrounding page. The "Quiet" directory entry has no confirmation text, so the verdict must come from the message wording alone. The filler also has to wait for the message to appear and not read the page at once. That is why the test allows a generous wait.

The new test in this file pins this down against a loopback answer site. It uses `setFillsAnySite(true)` and the shipped `FieldRecognizer`. It clicks the search form's submit and expects the page to reach `/thanks-en/search.html` with no checks judged and `submitted` still false. Then it clicks the submit button on the scripted-ok and scripted-error pages. It expects Success with evidence "Thank you!" and one recorded outcome, and Failure with `kScriptedError` and none recorded. `submitted` stays false in both cases. Finally it checks that the last request went to `/scripted-error/api` and that its body carries a `url=http` value. That proves the fetch sent the filled values and not an empty form.

The test needs the answer-site helpers and the recognizer header included. The answer site itself probably needs the search, scripted-ok and scripted-error pages and an api endpoint that records request bodies.